Each time a stream socket reader asks to be told when more data arrives, the notification path does an extra look at the socket to see whether bytes are already there. After a read that came back short, the socket is known to be empty, so that look is wasted work on every read cycle of a busy connection. The wanted outcome is that a reader which has just drained the socket can arm its readiness callback with no extra system call, without missing data that arrived meanwhile or a peer close that was already reported.

Today the poller keeps a per-descriptor ready flag for reads. HandleEvent sets it when an EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR event comes in, wakes the parked readers and runs the onReadable callback once. PollSetReadable clears the flag and stores the callback. Unless the caller asks to take the edge, the socket layer then goes on to look at the socket itself before trusting the callback. That look is needed in general because a stale or cleared flag says nothing about bytes already queued. It is not needed after a short read, which proves the buffer was empty at that point.

My plan is a monotonic readEdges counter on the PollDesc, bumped in HandleEvent. The reader notes it right before each recv try, and a new PollSetReadableAfterDrain compares it under the mutex. If the count moved, an edge came after the drain, so the function returns true and the caller runs fn itself. Otherwise it stores fn and returns false. The ready flag alone can't do this job because PollSetReadable and other paths clear it, so it loses edges that came between the read and the arm. A counter keeps that information. The end of stream is the tricky case. EPOLLRDHUP/HUP/ERR are reported once and then stay pending without another edge, so I need a sticky readEnd flag that PollOpen resets. Once it is set, the fast path always reports readable.

The socket side records drained_ and drainEdges_ in Recv when stream is true and 0 < n < buf.size(), and NotifyReadable consumes drained_ once. A test should cover three cases. Data arriving between the short read and the arm must fire fn at once. A peer close after a drain must still be seen. An idle drained socket must wait without firing.